When a pad is rolled, the picker skips files other pads hold and files the user has marked never-pick. It does not skip files the library's analysis has found to be silent, so a roll can land a pad on a sample that makes no sound. Silent files should be passed over just as never-picked ones are, both in the main pick and in the pack-restricted pick. When only held and refused files are left, a held file should still be shared rather than a refused one taken. A pad should come back empty only when every candidate is refused.

Today `pick` builds an excluded list from `heldElsewhere` plus every path in `neverPicks.paths()`, and keeps a separate `neverPickedPaths` array. The `pickFrom` lambda first picks with everything excluded. If the result is never-picked, it picks again excluding only the never-picked paths, which lets a held file be shared. If that still yields a never-picked path, it returns empty. `takeable` captures a reference to the never-pick set and tests membership per path. Nothing in either path consults the catalogue's idea of silent files, so a silent sample is as likely to be drawn as any other.

I want one notion of "refused": never-picked or silent. I'll put it in a small `RefusedFiles` object built from `neverPicks` and `catalogue`, exposing `paths()` and `contains()`. That keeps both `pick` and `takeable` reading the same rule, instead of duplicating the union in two places. `pickFrom` keeps the same shape, with `refused.paths()` in place of `neverPickedPaths` and `refused.contains` in place of the count checks, so the held-before-refused fallback is unchanged.

`takeable` returns a `std::function` that outlives the call. It can no longer capture a reference to a set owned by `neverPicks`, because the refused set is built locally. So I'll hold it in a `shared_ptr` captured by value. It is read once when `takeable` is called, as the header comment should now say. `heldElsewhere` is still captured by reference and must outlive the function. The header comments on the class, on `Pick::path`, on `pickWithin` and on `takeable` need to mention silent files. Tests should pin down three cases: a silent file is never picked while a free sounding one exists, a held file is shared before a silent one is taken, and an all-silent folder gives an empty path.